Loops over the used entries of record lists (walls, openings, gravity rectangles) are written out by hand in the eccentricity plan drawing. Each one repeats the clamp of Count against the list's capacity with 1-based indexing. The same boilerplate recurs across the scoring code, and it is easy to get the bound wrong. The drawing should walk the used records through the shared helpers, with the output left as it is.

Right now DrawWallsOpenings loops r from 1 to std::clamp<std::int32_t>(list->Count, 0, SegmentList100::kCapacity) and pulls each record with (*list)[r]. DrawGravityRects does the same over rects with RectList::kCapacity. Other scoring files are being moved onto Used() and UsedNumbers() for exactly this pattern, so I'm switching these two loops as well. DrawWallsOpenings only needs the record, so a range-for over Used(*list) fits. DrawGravityRects also uses the index i, probably to number labels with the "A1-"/"A2-" prefix, so it keeps the number through UsedNumbers(rects) and still indexes rects[i].

After this the file no longer calls std::clamp, so the <algorithm> include can go. I should check that nothing else here still needs it. I'm assuming the helpers clamp the same way, covering a negative Count and one above capacity. That is the edge case a test should pin down: drawing with Count set to 0, to a value past kCapacity and to a negative value gives the same output as before, and the gravity labels keep their 1-based numbers.